Some source lines, such as the PDEControlRecord initializer in the PPD fuzzer, run past the width limit and do not match the project's current formatting style. This makes formatter checks fail and creates noise in reviews. The code should be reformatted to the style with no change in behavior.

In the fuzz entry point, the loop over each PPD group's options builds a tlco::PDEControlRecord for a stack PopUpButton. All eight fields go into a single brace initializer on one line, and that line is longer than the column limit. The sibling files show the same style in use: long initializers break after the opening brace, continuation lines use a plain four-space indent rather than aligning to the open parenthesis, and one-line function bodies are expanded. I will bring this file into line with that style instead of adding a formatter exception, so the whole tree reformats cleanly.

Only the layout changes. The order and values of the fields stay the same: the popUp address, kControlPopUp, keyword, two nullptrs, an empty ctrlName, zero profileKind, and null choices. The calls to commonGetPPDArrayForUIOption and commonReBuildMenuFromPPD, and the unique_ptr that owns the choices, are untouched. No new test is needed. The fuzzer should still build, and running the formatter check afterward should produce no further changes.